The size calculations in CToneSample (getSerializeSize, getSerializeAmplSize, getSerializePitchSize) each repeat the same loop that sums one per-element size over all tone elements. This is duplicated code. It should be consolidated so the three stay consistent and are easier to maintain. The results must not change: the total size still includes its 4-byte header.

Today each of the three size getters starts an int at 0, or at 4 for the full size, walks `tones`, and adds the matching CToneElement size method. Only the member function called differs. I will pull that loop into a small file-local template that takes a pointer to a const member function and sums it over the vector. Each getter then becomes one line. getSerializeSize adds its constant 4 outside the helper, so the header stays visible at the call site.

I am using a member-function pointer rather than a lambda per call because the three calls really do differ only in which getter they use. That keeps each call site short. The same cleanup is happening in the tone table's chain walkers. The sum type stays int and the order of addition is unchanged, so results should be identical. An empty `tones` still gives 4 and 0. A test should check that all three sizes are unchanged, and that each still matches the bytes actually written by the matching serialize method.